When a movie is exported, ffmpeg writes straight into the output file that was chosen. For the whole encode, that name holds an incomplete movie that other programs can see and open. If the run fails or is cancelled, a broken file is left behind under the name the user picked, and whatever stood there before is already gone. The movie should be written somewhere out of sight beside the target and only appear under the chosen name once it is complete. A failed or cancelled run should leave nothing half-made behind.

Today `prepareOutput` puts a fresh file of ours at the output path before ffmpeg starts, and records its identity in `preparedOutput`. `preparedOutputAsItIs` later checks that the path still names that file. That protects against a swapped file, but ffmpeg still writes in place. The final name holds a partial movie from the first byte, and an interrupted run leaves it there.

I want ffmpeg to write into a partial file beside the output. `openPartialFileBeside` makes one in the same directory under a name of its own, and I keep the descriptor in `partialFd`. `preparePartialOutput` hands that path to the encoder. Afterwards, `placePartialOutput` calls `placePartialFile`, which checks that the partial name still refers to our descriptor, renames it onto `outputPath`, and then checks that the output name is ours. It returns the identity taken from the descriptor. `removePartialOutput` deletes the partial file only if its name still matches our descriptor, then clears the path and closes the fd.

Placing the file beside the target, not in a temporary directory, means the rename stays within one directory and is never a cross-device copy. Holding the fd open is what lets me tell our file from one that later takes the name. `preparePartialOutput` first calls `removePartialOutput`, so a repeated run does not leak a stale file. It returns empty when no output path is set. The identity tracking moves into `partialFd`, so `preparedOutput` and the reset in `setStrOutputFullPath` go away. `prepareOutput` keeps working through `createFreshFile`.

The MP4 encoder now passes the partial path to `runPumpAndFFmpeg`, and `finish` returns the outcome, probably so it can place the file or report a failure. The Muxer gets the same treatment, writing through its own descriptor.

Tests should check three things. After success, the output exists and no partial file remains. After failure or cancel, nothing is left at either name. A file swapped in at the partial name makes placement fail with the "another file has taken its name" message and is not deleted.